Dispatching on a statement's or expression's variant still goes through std::visit, with the handler context wrapped in a single-alternative std::variant just so it can be visited too. That is awkward and ties every call site to the node's storage. The emitter's recursive dispatch should go through one shared node-visiting path instead, and frames should stay small.

Today emit_statement builds a std::variant<C> holding a StatementContext only so that std::visit can hand it to the captureless handlers as a second visited value. It then visits statement.node. declare_expression does the same with DeclareContext, and the parser's make assigns into node->node directly. All of this reaches into the `node` member. That couples the code to a std::variant layout and spends a fake variant per recursion level. I want a common visit_node(visitor, node, extra) that takes the whole Statement or Expression and passes the context as a plain argument. The parser's make goes through a matching make_node helper, so the storage can change in one place.

I keep the handlers captureless and the context a local C, because the comment's concern about frame size in these OSTREL_NOINLINE recursive functions still holds. Every alternative, including Unknown and EmptyStatement, must stay covered, and the return type stays Result<bool>. The other visit sites probably need the same conversion. Tests should pin down that emission and declaration results are unchanged for every statement and expression kind.